On the Qt event loop, a thread that posts with BeginInvoke and then awaits the ticket is not released by Shutdown. A port's reader waiting that way can hang when the port closes. Shutdown should release both kinds of waiter on every loop.

Right now each loop (real-time, virtual-time, Qt) keeps its own shutdown_ stop_source and its own InvokeAndWait and Shutdown, which are copies of one another built on HandOverAndWait. BeginInvoke is virtual, and its default in EventLoop passes an empty stop token, so Shutdown does not release it, as its comment says. The real-time and virtual-time loops override BeginInvoke with their shutdown token, but QtEventLoop does not, so its ticket's Await only ends on the caller's stop token.

Adding a third copy to QtEventLoop would fix this one case and leave the same trap for the next loop. Instead I move the stop_source into EventLoop as a private member and make InvokeAndWait, BeginInvoke and Shutdown non-virtual there, all using that one token. The three loops then lose their overrides, their shutdown_ members and their HandOver.h includes. I'll document that implementations call Shutdown first in their destructors, and each destructor still needs checking. The Qt test should be parameterized over one-call and two-step waiting, and each case should pin down that the task never runs, the wait returns false, and later hand-overs are refused.